The clock-rules test checks a step back of only 60 seconds, well away from the point where ElapsedSeconds stops treating a backward step as real and assumes the computer's clock passed midnight. The test should pin that limit: a step back of exactly 100 seconds is used as it is, while 100.5 seconds is bridged across midnight. A failure should show both resulting values at once.

Today the table in ElapsedTimeBridgesTheComputersMidnightOnly has a small step back (now 40, base 100, elapsed -60) and a case one half second past the limit (now 10, base 110.5, bridged by 86400). Nothing sits at the edge itself, so an off-by-one in the comparison, such as strict versus inclusive, would go unnoticed. Rather than add another row, I turn the small step into the edge case: now 40, base 140, elapsed -100, base unchanged. Together with the -100.5 row, that brackets the limit from both sides. All of these values are exact in float, so comparing with == stays sound. I still need to check that ElapsedSeconds really treats exactly 100 seconds back as a plain step; the new row is meant to state that rule.

I also fold the two checks into one: I compute e once, then check e and b together, and the failure message prints now, base, e and b. One failing line then shows the whole outcome, rather than two separate messages that each hide the other value. This matches how the neighbouring tests are grouping related assertions.